Moving a part's name or value label, or taking a part's labels into or out of the design's name layer, leaves nothing on the undo stack today. After such an edit, undo cannot put the label back where it was, and the name layer can drift out of step with the part. These label edits should be undoable like the pin-peg edits already kept in this file. If a part is destroyed before the undo runs, that undo should quietly do nothing rather than touch a dead part. This matters now because the label moving and drawing code in Part is being filled in.

This file already keeps edit records for parts and pins, such as the pin-peg restore. Each record is filed through `File` with a kept struct and a lambda that does the work. Nothing here records label edits yet. The Part label code now really moves labels, through `MoveNameBy` and `MoveValueBy`, and the name layer has `Plant` and `Unplant`, so these edits need records.

I'll add three records. `OpUnplantName` and `OpPlantName` are each other's inverse: each one's `Undo` calls the other's `Do` with the kept part and design. That keeps each op's logic in one place and avoids a second hand-written inverse. `OpMoveNameBy` keeps the offset, the part, the view and a flag that picks the value label over the name label. Its undo re-runs `Do` with the negated offset. I build that offset from `Peg(0, 0).Offset` with the coordinates widened to `int64_t`, so that negating the most negative 32-bit coordinate does not overflow in plain int. How `Offset` narrows the result still needs a look. The part is held through a `PartPtr` rather than a raw pointer. Every undo checks `kept_.part.Ptr()` first, so a destroyed part makes the undo a no-op. `DebugInfo` prints `Raw()` because the part may already be gone.

The implementation needs includes for Design, NameLayer and Part, so `MyNameLayer()` and the move calls resolve. The header needs the kept structs and the class declarations. Per the header contract, the caller must unplant before moving a label; the move record itself does not re-plant.

Tests should check these points:
- A plant followed by undo leaves the part off the name layer, and the reverse holds for unplant.
- Moving a name label and then undoing it restores the original position, and the same holds for a value label.
- Undo after the part is destroyed does nothing and does not crash.
- A null part records nothing, through `Empty()`.